Two of our game-list indexing tests each carry their own private scan-holding hook, and the two copies have drifted apart. One holds the scan with a semaphore plus a "let everything go" flag. The other polls a counter of allowed chunks with a short sleep. Tests have to poke at each one's internals in different ways, and any fix to how a held scan wakes up must be made twice. I want one shared way to hold an indexing scan after each chunk: let a given number of further chunks through, or let it run freely. Both tests should use it the same way.

Both test files build a struct named HeldScan that hands out ui::IndexOptions. It sets chunkGames to the file's kChunk and installs an afterChunk hook. On the last chunk the hook sets finished and returns. On any other chunk it bumps chunks and then waits. The dialog test waits on a std::counting_semaphore sized by kGames, retrying try_acquire_for every 5 ms until it gets a permit or released turns true. The mail test starts with allowed at 1 and spins with QThread::msleep(2) while chunks is at least allowed. So "let three more chunks go" is written gate.release(3) in one test, while in the other it means raising allowed by hand. "Let it all go" is released = true in one and allowed = kGames in the other.

That is the real problem: the same idea sits behind two interfaces, and the tests reach into those fields directly. I will move a single HeldScan into a shared test header under the testing namespace, beside the existing testing::Window helper. It takes the chunk size in its constructor, because kChunk is a per-file constant and the helper cannot see it. It exposes release(n) to let n more chunks through and releaseAll() to stop holding at all. It keeps chunks and finished readable, since both tests assert on them, and keeps options() for wiring into the dialog or chooser. Each file then just says using testing::HeldScan, constructs it with HeldScan(kChunk), and drops its local copy. The dialog file no longer needs <semaphore>.

I prefer named operations over keeping either existing mechanism's fields public. Exposing gate would tie callers to a semaphore. A free-running allowed counter makes callers do arithmetic on chunk numbers: the mail test's step from allowed 1 to 2 is really "one more chunk", so it becomes release(1). The semaphore's template bound also depended on kGames, which is another per-file constant the shared helper must not depend on. How it waits inside, by semaphore or by counter, is then its own business.

There are edge cases the helper must get right. release calls have to accumulate rather than overwrite, because the dialog test releases three and then later releases all. releaseAll must wake a hook that is already waiting, and must keep every later chunk from holding, including after the dialog is destroyed. The tests rely on that to watch the scan notice the closed window within a chunk or two. The final chunk must still never hold, so finished gets set. The counters stay atomic because the hook runs on the scan thread. Something like row.act in the mail test takes the scan by reference and probably needs its parameter type checked against the shared type.

No new test is needed. The existing assertions pin the behaviour down. Before a release the filter finds no rows; after release(1) it finds 11. After release(3) chunks reaches at least 4 while indexing is still true. After releaseAll, indexing ends with finished set, and closing the window leaves chunks at no more than 2.